When the start page opens, it grows from its centre, but when the animation finishes the window does not end up exactly where it was placed. On a decorated window it seems to drift by the frame's thickness. The page should finish at its original outer position and full size, with its fixed size restored.

Right now OpeningAnimation() is a QPropertyAnimation, probably driving the widget's geometry from a small rect at the centre out to the full rect. The full rect is built from start.pos() and start.size(). For a top-level window, pos() is the outer frame corner, but setGeometry and geometry() describe the client area inside the frame. So animating geometry toward QRect(pos(), size()) probably puts the client area where the frame corner was, and the whole window slides by the frame offset. The existing check of geometry() against that rect mixes the two coordinate systems, so it only holds when the window has no frame.

I will make OpeningAnimation() a plain QVariantAnimation that interpolates the rect and applies each value with move() and resize(). That keeps the outer position in frame coordinates and the size in client coordinates, and nothing has to know the frame size in advance. I could keep the property animation and correct for the frame offset, but the frame is probably not reliable before the window is shown. The minimum and maximum sizes still need loosening while the page grows and resetting to the full size at the end. The test should check that pos() equals the original top-left, that size() matches, and that the fixed size comes back. It should also keep the checks for the 500 ms duration, the Running state at the start, and the small starting width.